Findings today only carry a line number, and exits findings look up their line late. Editors and machine formats need the exact column range of the faulty text, such as an exits attribute's value. To compute that, more than the location parser has to know how an exits or events line's attributes are cut out of the stripped line. Today that knowledge is private to the parser.

Right now the location parser keeps a file-local AttributesOf in its anonymous namespace. It drops the stripped line's last character, then the first `head` characters, and trims what is left. It calls this with the magic numbers 6 and 7 for "exits" and "events", and hands the resulting view to RoomExits.Store and RoomEvents.Store. Code that places findings needs the same cut so it can map an attribute range back to byte offsets in the line. That code also needs the stripped offset and the attribute range. I would rather have one definition than a second copy of the arithmetic that could drift.

So I move AttributesOf next to the stripped-line helpers in the line helpers header as an inline function. I name the head widths kExitsHead and kEventsHead there. The parser then uses them and drops its local copy. The result is still a view into stripped, so offsets stay computable.

The exit targets header now lives under core, so I update the include. A test should pin down that an exits and an events line still yield the same attribute text as before, including surrounding blanks trimmed.